When the knob walk only needs to land close to a target size rather than hit it exactly, it lands too far off. Bracketing collapses to plain halving after one side sticks, and where quantisers saturate a steep or shallow secant sends the next probe wildly far. Close walks should stay near the target, so that equal-slope settings still beat the quality factor at its size.

At present the bracketed branch switches from interpolation to halving (below_ + above_) / 2 once sameSide is at least 1. The open branch takes any positive secant between the previous probe and the current one as the local slope. Both rules exist for the exact walk. Halving guarantees the bracket closes even on a bent curve, and the raw secant is the best estimate of where the boundary lies. For a walk that need only come close, halving a wide bracket throws away how close the interpolated guess already was. Near the point where quantisers hit their limit, the size barely moves, so the secant is tiny and the step (target - *value) / local overshoots badly.

My fix is to gate both rules on `exact`. A close walk always interpolates, clamped as before to between below_ + 1 and above_ - 1. Its secant is also clamped to between slope / 3 and slope * 3. I am not replacing the secant with `slope` outright, because the secant still carries real local information. The exact walk is left untouched. I also want to check the threshold default in SlopeShape and the EqualSlope test's margin over reference.psnr. A test should pin down that a close walk ends near the target within the byte limit.